Pointer labels can contain line breaks. Arrows and area boxes draw their label on a single line, so a break today shows up as a box glyph rather than as spacing. A label that contains "\n", "\r\n" or a lone "\r" should look exactly like the same label with a space in place of each break. This keeps multi-line labels readable on arrows and areas.

Today DrawArrowShape and DrawAreaShape pass their string_view label straight to Canvas::MeasureText and Canvas::Text. Any control character in it gets measured and drawn as an unprintable glyph. The file already has SplitLabelLines, which splits text on line breaks, probably for the shapes that draw several lines. I want to reuse it and rejoin the parts with single spaces, rather than write a separate character replace. That way the shapes agree on what counts as a break, and "\r\n" becomes one space, not two. I can do the normalisation once at the top of each function, keeping the converted string under the old name `label`, so the measuring, box sizing and text placement all use the same one-line string.

The test should draw each shape with "one two three" and compare the whole bitmap against the same shape drawn with "one\ntwo\nthree" and with "one\r\ntwo\rthree". This checks more than the text itself: the box width, the arrow geometry and the centring must match too, pixel for pixel. One loop over a small array of std::function drawers covers both shapes without repeating the code, which needs the <functional> include.